Typing a page's path at the "Enter URL:" prompt, or after g, should open that file from disk, the same as typing file:// followed by the path. That should work for an absolute path and for one starting with ~/. Today a bare path is probably taken as a web address, so people have to remember the file:// prefix. Reading a FIFO, device or folder by mistake must never hang the browser or show garbage. It should report that the thing is not a file, naming the path, and stay on the current page.

The terminal test in ForgivesWhatPeopleType already shows that file:// and FILE:// addresses open a page on disk, at the first prompt and at g. It also shows that "?" after g becomes http://?. A bare path gets no such treatment. The test builds its own mkdtemp folder under /tmp and deletes the page and folder by hand at the end. The test support now gives every run the tests' own home through test_home(). That folder becomes the child's HOME and is removed when the tests end. So I can put the files in test_home() + "/disk", drop the manual std::remove and rmdir, and have ~/disk in a typed address resolve into that folder rather than anyone's real home.

The new file reader opens without waiting and reads only regular files. That is the point of the FIFO case. A FIFO with no writer would block an ordinary open or read, so if the check failed the step would hang and the test would time out instead of passing quietly. I create the FIFO with mkfifo, which needs sys/stat.h. A folder is the other case a person is likely to type, so I test ~/disk on its own as well.

The expected text needs to be exact. A bare path should echo as "CONNECTING TO file://" plus the path, showing the address it was turned into. A typed FILE:// keeps its case in the CONNECTING line. The failure line is "NOT A FILE: " followed by the expanded path, so folder + "/fifo" with no tilde. It is then followed by "STAYING ON" and the address of the page still shown. Since the last page was opened as FILE://, I expect "STAYING ON FILE://" + on_disk and then the prompt. For the folder I match only up to "STAYING ON", because the FIFO case already pins the rest.

Other places need the same behaviour. A path given as the starting argument should open as a file:// page, and the dialogue test should cover it. --dump should accept a path, including one with a space. For a FIFO or a folder it should exit with status 1 and write "linebrowse: <address>: NOT A FILE: <path>" to standard error. The message constant sits next to the other messages. Expanding ~ and turning a path into an address probably live in the prompt handling and need a look there.